When OUTPUT names one of the process's own open descriptors instead of "-", such as /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N or a link to one of them, velmora-map treats it as an ordinary file. Lines about unreadable directories then go to standard output and can end up inside the report. Progress can also be drawn on the terminal that shows the report. The report should go into that descriptor where the shell left it, after any earlier output and before any later output, so that `>>` appending and `{ …; } > log` groupings work. Error lines and progress should stay out of the report, as they already do with "-".

Today the constructor of MapCommand decides everything from a single test, `options.output == "-"`. That sets m_toStandardOutput. m_reportOnTerminal is true only for "-" with standard error on a terminal that is the same file as standard output. The error-line stream is sent to std::cerr only for "-" and to std::cout otherwise. So `velmora-map ROOT /dev/stdout >> log` counts as "not standard output". An unreadable directory then gets its error line written to standard output, which is the very file the report is going into. And `velmora-map ROOT /dev/stderr` on a terminal still turns progress on, over the report itself.

What I need is the descriptor the report actually lands in. I'll add a small helper, reportDescriptor, in the anonymous namespace. It returns STDOUT_FILENO for "-" and otherwise asks ownDescriptorNamedBy from outputpath.h, which gives -1 when OUTPUT is not one of the process's own descriptors. Resolving /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, /proc/PID/fd/N for our own PID, and symlinks to these belongs in that path code, not here. Whether the write itself goes into that descriptor in place, instead of through a separate file, is handled on the output side, and I still need to check that it is. In this file I only route the side channels.

From that fd I derive two facts. m_reportOnStandardOutput is true for "-", or when the descriptor is the same file as standard output. That catches /dev/fd/7 opened onto the same file as fd 1, not just a literal /dev/stdout. m_reportOnTerminal becomes true when the descriptor is valid, standard error is a terminal, and sameFile(m_reportFd, STDERR_FILENO) holds. For "-" that is the old check, and now it also covers /dev/stderr and any other descriptor onto that terminal. The error lines choose std::cerr on m_reportOnStandardOutput instead of m_toStandardOutput. I keep m_toStandardOutput, since other parts of the class probably still branch on the literal "-". I considered just widening the string test to a list of names like "/dev/stdout". But that misses /proc/PID/fd/N, links to these files, and duplicated descriptors, which only the stat comparison sees.

There are edge cases. With /dev/stderr and a standard output that is a different file, the report is on fd 2 and the error lines still go to std::cout. That is right, because they must not go where the report is. If standard error and standard output are the same file, both count as standard output, and the error lines go to std::cerr, which is that same file. I accept that, since there is nowhere else to put them. Because sameFile compares st_dev and st_ino, two descriptors onto one terminal compare equal, which is what the progress decision needs.

Separately, the long usage text moves out of this file into mapusage.h as mapUsageText. That is probably so it can be used outside runMapCommand. The `--help` path just prints that constant instead, and ExitStatus and the rest of the option handling stay as they are.

The test should take a table of shell commands writing into a scratch log that already holds "one\ntwo\n". It should cover `>>` append, header and footer around the run with /dev/stdout, /dev/stderr under `2>`, /dev/fd/7 and /proc/self/fd/7, /proc/thread-self/fd/1, /proc/$$/fd/1 after exec, a symlink to /dev/stdout, and JSON output. It should check that the log is exactly the earlier bytes, then the report, then the later bytes. One row should make a directory unreadable and confirm its error line reaches standard error and not the log.